The batch check and the background check hand quote pages to the list through a shared scratch struct, a pane tag string and the run buttons' captions. A batch page is read into whichever entry is current when it completes, not the entry that asked for it. Pressing a run button while a cancel is still unwinding can start a second run on top of the first. A page still in flight after a cancel could still be read. Each quote page should land only in the entry that requested it. A cancelled run should be finished before a new one can begin.

Today the run state of each check is the caption of its button: `isRunning` compares `cmdCheckAllQuotes->text()` with `kRunning`, and a cancel just writes `kIdle` back. That leaves no way to tell "idle" from "asked to stop but still inside its loop". The loop waits in `waitForPane` under a nested event pump, so a second click in that window sees an idle caption. It then goes down the start path, clears the stop list and begins a new pass while the old one is still on the stack. `cancelAll` has the same problem: it sets both captions idle without regard to what is actually running.

The data path relies on shared mutable state. Before navigating, the batch sets `bWantQuoteContent`, `bBatchLoad` and `quoteEvaluated` in `QuoteScratch` and tags the pane "Load". `QuoteReading` then picks up `documentComplete` and writes into `m_state.oCurrentEntry`. So the entry is whatever is current at completion time, not the one the request was for. The background side records the entry in `oBackgroundEntry`, which is written even for unchecked rows, and it reads `backgroundReadable` back afterwards. The pass counters also depend on those flags being set during the wait.

My plan is to give each check an explicit three-state run value: idle, running, cancelling. The button caption then only mirrors it through `setRunState` and `setBackgroundRunState`. A click while not idle moves to cancelling, wakes the waits and returns. Only the loop itself sets idle at its end, so a restart is refused until the old pass has unwound. `isRunning` becomes true only in the running state, which makes the existing `cancelled` lambdas treat cancelling as cancelled with no other change. `cancelAll` should only move a check that is not idle into cancelling, and it must also drop any pending background evaluation.

For the pages, I route every load through a `QuoteLoader` with a request that carries the entry id, a purpose and the address. The answer comes back to a callback, so the entry travels with the answer instead of being read from globals. I considered keeping the tag scheme and just storing the entry id in scratch, but that keeps the cross-object coupling and the same timing hazards. `QuoteReading` turns into a plain reader of answers: `vEvaluateQuote(answer, batchRunning)` returns whether the quote was evaluated, and that feeds the unread count. The background timer no longer emits `backgroundEvaluationDue`. It holds the answer in an optional and evaluates it when it fires, taking it with `std::exchange` so it is consumed once. Codes are written immediately in `onBackgroundAnswer`, as before. After a loop, `loader.cancel()` replaces clearing the tag, so a late completion is answered to nobody. The old `bFirstActivate` guard in the completion handlers needs a look to confirm the loader still respects it. Whoever wires the loaders and `QuoteReading` together must now pass the `Quotes` bundle and drop the old signal connection.

One counting edge case: ticked used to count after the wait when not cancelled. It now counts when an answer arrives, so a page that answers just before a cancel is counted. Pass counters live in members and are reset at the start of each run.

Tests should pin down several things. A second click during cancelling does not start a run, and the caption follows the state. A batch answer updates the entry it requested even if the current entry changes meanwhile. A page completing after a cancel changes nothing. Cancelling the background check before the timer fires drops the pending evaluation. `passEnded` reports the expected unread and ticked counts for a mix of read and unread answers.